When the meter's serial port fails to open, the caller gets only a message string. It cannot tell why the port failed (permission, busy, no such device) without parsing text. The caller needs the failure category exposed alongside the message so it can respond, for example by offering the dialout fix or picking another port.

Today TqzMeterCom::OpenPort catches EComPort and builds m_openFailure through a local openFailureReason helper. That helper switches on errno: EACCES/EPERM, EBUSY, ENOENT/ENODEV/ENXIO, and strerror otherwise. Only the text escapes, so anything above the link that wants to react differently to "permission denied" versus "in use" would have to match English strings. Instead of keeping the helper in the meter file and adding a parallel enum there, I'm moving the classification into a shared OpenFailure that returns both a kind and a reason. It is given the device path (PortPath, or SerialPorts::devicePathFor(PortNumber) when the path is empty) so the reason can probably be more specific.

The header gains openFailureKind() beside openFailure() and a member that defaults to Other. The catch-all branch resets it to Other so a stale kind never survives a failed open. A successful open doesn't set the kind, so callers should still check the result or the empty message first. Tests should pin errno-to-kind mapping and that the kind follows the message.